Some lines in this test file, and in its neighbouring sources, run past the project's column limit. Trailing comments in runs of constants and case tables also sit at uneven columns. The files should match the configured formatter so that formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

In this test fixture, two statements overflow the line limit. The first is the `segments.push_back` call inside the `sweep_segment_once` fake, which packs two `std::bit_cast<float>` reads onto one line. The second is the `call(game::objb_trajectory_blocked, ...)` in `blocked`. Nothing about what they do is wrong. They only differ from what the formatter produces. I break each one where the formatter would: the brace initializer wraps with each later element aligned under the first, and the second argument to `call` moves onto a continuation line. I'm not restructuring anything, for example pulling the casts into locals, because the aim is a formatter-clean tree, not a rewrite.

The same pass touches the related sources. It realigns trailing comments in constant blocks and case tables, collapses a short fake lambda onto one line, and rewraps a long `abi::call` and a `truncate_word` expression. Every edit only moves whitespace and line breaks, so the arguments, their order and the `0x80126E00u` expectation all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.